The daemon's header mixes two naming styles for private data members. Methods are camelCase (mountAndRecord, startMountRetry), but most fields are snake_case with a trailing underscore (ipc_server_, mount_mu_, started_at_, retry_ctx_). The IPC server's class has the same mix. I want private members to follow one style, camelCase plus a trailing underscore, across the daemon and its related classes, with the comments that mention them kept in step. The point is readability and consistency with the project's conventions. Behaviour, locking and public interfaces must stay exactly as they are.

Today the Daemon class declares its collaborators and state with snake_case names such as ipc_server_, project_manager_, poller_slot_, started_steady_, restart_requested_ and stop_worker_. Its locks are mu_, event_mu_ and mount_mu_. PollerSlot has pause_mu_. The member functions, though, are already camelCase: mountSucceeded, recordMountSuccess, endMountRetry, watchSecondSignal. So one class reads in two styles. The long thread-safety comments at the top of the file and above PollerSlot name the members in snake_case, so they need to change along with the fields.

The fix is a mechanical rename to camelCase with a trailing underscore. Single-word names such as mu_, running_, stopping_, probe_, clean_, exit_, cfg_ and logger_ already fit the rule and stay as they are. The only other choice the code suggests is the reverse: make the methods snake_case to match the fields. That would touch public and private method names used by callers and handlers, and it would break the camelCase convention that the other classes follow. Renaming fields touches only private state, so it is the smaller change.

The thread-safety annotations need the most care. RUVO_GUARDED_BY, RUVO_REQUIRES, RUVO_EXCLUDES and RUVO_ACQUIRED_BEFORE all name mutexes by identifier. Every one of them has to follow the rename. Examples are mountMu_ RUVO_ACQUIRED_BEFORE(mu_, eventMu_), pauseMu_ RUVO_ACQUIRED_BEFORE(mu_), and the REQUIRES(mountMu_) on mountAndRecord, mountSucceeded and recordMountSuccess. If I miss one, the analysis either fails to compile or checks against a name that no longer exists. The comments describe a lock order: mountMu_ is never taken while holding mu_ or eventMu_, and the stop never takes it. That wording should stay the same apart from the names, because the rules themselves do not change.

The rename reaches several places. The constructor's initializer list has to use the new names. Default-filling in the constructor, such as mountRetryInterval_, projectCount_ and wallClock_, has to follow, and so do the handler bodies that lock eventMu_, wait on eventCv_ and read startedSteady_ or pollerSlot_. The Options struct fields stay as they are (o.project_manager, o.mount_retry_interval, and so on). That is fine: they are public aggregate fields, and renaming them would change the interface that callers fill in. Constructor parameters like socket_path and ipc_server stay too, since they are not members. The IPC server class gets the same treatment: socketPath_, allowedUid_, stopGrace_, maxConnections_, wakeFd_, listenFd_, acceptFailures_, turnedAway_. Its public SocketPath() accessor stays and now returns socketPath_. Other files probably reference these members as well, such as the run loop, the stop path and PollerSlot's implementation, and I still need to look at them.

Edge cases are few, but one is real. Field declaration order must not change. The initializer list depends on it, and pollerSlot_ is const and built from o.poller or o.poller_slot. I must also check that no new name collides with an existing member, a local variable or a method name. For example, a field ipcServer_ must not clash with an accessor, and shutdownOnce_ must not clash with Shutdown().

Tests should not need to change, because the renamed members are private. A clean build with the thread-safety analysis turned on would show that every annotation still resolves to a real mutex. The existing daemon and IPC server tests should still pass: stop answering after the unmount, status reporting uptime and the paused flag, restart, and remount refused while stopping. Passing confirms that nothing about behaviour changed.